The map sweep (RunPoints) and the envelope cutoff search (SearchCutoffs) each carry their own full copy of the same parallel runner. Each has its own thread-count rule, its own atomic work index, progress counting under a mutex, stop forwarding, first-error capture with rethrow, and its own steam-table probe before starting. Any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation used by both. Threading, progress, cancellation and error behaviour should stay exactly as they are today.

Today RunPoints first builds a throwaway TStmData inside a scope so that a missing or unreadable steam table throws before any point runs. It then fills the result slots with speed and cutoff. After that it spins up ThreadCount(options, total) workers, with the calling thread counted as one of them. Each worker owns a TAngleCaches, pulls indices from an atomic counter and calls RunPoint with the halt token. It stores the result and, when the status is not Cancelled, bumps the done counter under a mutex and calls progress(done, total). The first exception is captured under the same mutex and raises the local stop_source, and it is rethrown once the jthreads have joined. A stop_callback forwards the caller's stop into that halt source. SearchCutoffs in the envelope code is the same block line for line, with SearchCutoff and TEnvelopeStatus in place of RunPoint and TPointStatus. Even ThreadCount is duplicated, with only its parameter name changed.

The two differ only in what one index does and how "finished" is judged. So I am pulling the runner out into a new sweep/Workers header, with two pieces. RequireSteamTable(options) does the early table probe. RunOnWorkers(total, options, progress, stop, body) owns the pool. The body receives the index, a stop_token and the worker's TAngleCaches by reference. It writes its own slot and returns true when the item should count toward progress. That keeps result storage with the caller, so the helper stays independent of the result type and needs no template over it. A lambda that writes results[i] and then reads results[i].Status is fine, because each index belongs to exactly one worker. I considered handing back a result vector from a templated runner. The callers, though, pre-fill fields (Speed, CutoffPercent) before running, and a cancelled point must leave those pre-filled values in place when it is never reached. Writing into caller-owned slots keeps that simple.

The edge cases must carry over exactly. Zero items should still run on just the calling thread and return at once. The thread count stays clamped to at least 1 and at most max(total, 1). Options.Threads == 0 still means hardware_concurrency. Cancelled items are stored but not counted. Progress calls stay serialized. Only the first exception is rethrown, and only after every worker has joined. The halt token handed to each body must see both the caller's stop and an internal error stop. RunPoints now passes stop by move, which is fine since it has no further use for it. Once the helper owns these, the atomic, mutex, thread and StmData includes and both ThreadCount copies go from the two callers.

Other users of the copied pattern may exist elsewhere in the project. That needs a look, but it is not required here. The Workers implementation file must be added to the build.

Tests should pin down a few things. Progress must reach total exactly once per finished item. A stop request mid-run must leave unreached slots with their pre-filled speed and cutoff. An exception from one body must stop the others and surface to the caller. Threads = 1 must give the same results as many threads. A missing steam table must throw before any body runs, for both the map and the envelope entry points.